The config commands, save_config and get_config, still call the database synchronously. The rest of the command layer is moving to coroutine-based handlers that await the connection pool. Until these two commands follow, they block whatever thread runs them while SQLite works, and they no longer fit the way other commands are declared and dispatched. Both commands should await their database work the same way clients and projects do. Their behaviour and messages must not change: "Config saved" on success, the stored value or null on a read, and the same "Failed to save config: …" and "Failed to get config: …" errors.

Right now settings::save_config runs an INSERT OR REPLACE into the config table through pool.execute and returns a std::expected<void, std::string>. settings::get_config runs a SELECT through pool.fetch_optional and reads the "value" column with Row::text. The two commands of the same names in vellora::commands return a CommandResult directly, after pulling "key" (and, for save_config, an optional "value") out of the Invoke with the args helpers. The pool calls are plain blocking calls. Elsewhere the pool is becoming awaitable: clients' require_client and list, projects' missing, and the tests wrapping fetch_all in wait(). So this file has to follow.

I will make the settings helpers return Task<std::expected<...>> and co_await the pool. The commands will become Task<CommandResult> and co_await the helpers. Every return in a coroutine body has to become co_return, including the early returns on argument errors. The void success case needs an explicit std::expected<void, std::string>() because a bare co_return {} won't deduce. I'll also rename the helpers to settings::store and settings::load. The settings and commands namespaces currently share the names save_config/get_config, which is confusing now that the command overloads have a different return type. Keeping a blocking helper with a wait() wrapper would be simpler, but it would defeat the point of awaiting the pool.

Lifetime is the edge case that matters. A coroutine may outlive its caller's frame, so the helpers should take key and value by value rather than by const reference. They should then move them into sql::values(...) for the bound parameters, matching how clients passes sql::values(id). In the commands, *key and *value come from locals in the command's own frame, so moving them into the helper is fine. The Invoke is still taken by const reference, and that probably depends on the dispatcher keeping the call alive across the await, which is worth a look. The null-row path must keep returning an empty optional and not an error.

Outside this file, the header declarations for both commands and the helpers need updating. The command registry or dispatcher needs to accept Task<CommandResult>, and any other callers of the old settings names need the new ones. Tests should drive both commands through wait() and check four things: saving then loading round-trips the value, saving a null value reads back as empty, loading an absent key yields an empty optional, and saving the same key twice keeps the second value.